When the calibration grid maps a point to a screen position that is not a number, BlobFilter::MergeStylus treats the NaN distance as close and merges candidates that should stay apart. Unmapped positions should never merge, and a test should pin this down.

In MergeStylus, the inner loop skips a pair only when distanceBetween(screen[j], screen[i]) >= mergeDistance. Every ordered comparison with NaN is false. So when the grid's Filter gives NaN coordinates, the skip never happens and the code goes on to merge the pair, as if the two were close. The fix is to turn the test around: merge only when the distance is strictly less than mergeDistance. Skip otherwise, written as !(distance < mergeDistance), so NaN falls into the skip branch. I prefer this to checking isnan on each screen position because it keeps one condition and also covers infinities. Finite distances behave exactly as before.

For the test I make the grid map to NaN by setting transform.m00 of the first area to quiet_NaN. I assert that Filter really gives NaN, then pass two candidates 5 apart and a stylus. MergeStylus must leave all three, and so must removeNoiseNearStylus. That second function probably compares distances the same way, and I still need to check it.